The analyser window's Start and Stop commands do nothing at the moment: the acquisition loop does not exist yet, so no captured audio ever reaches the spectrum or the waterfall. Start should begin capturing and drawing pass after pass until Stop, a settings change or closing the window ends the run. The window must stay responsive throughout. Freeze, the settings, the magnifier and the time ticks must keep working while a run is active. Closing mid-run must end cleanly. The per-pass arithmetic and the loop's waiting behaviour need to be testable without real audio or wall-clock time.

Today `mnuStart_Click` and `mnuStop_Click` are empty bodies, and a comment in the header says they wait for the acquisition loop. The state flags that loop would read already exist and are already set by other handlers. `Form_QueryUnload` sets `isIdle` and `isStopRequested`, and `scrReso_Change` and `optSamples_Click` set `isStopRequested` after `UpdateBins`. Nothing consumes these flags yet. So the missing piece is the loop itself plus the buttons that drive it: `btStart`, `btStop`, `Command3`, `ckFreeze`, `btMagn` and `tmrWait`.

The obvious shape is a `while` loop that calls `processEvents` at each point where pending events should run. I don't want that. A nested event loop lets Stop, a settings change or the close arrive re-entrantly in the middle of a pass. Closing inside a nested loop can tear down controls while the pass still references them. A worker thread is the other option, but every pass touches widgets, so that just moves the problem.

Instead I'll run the loop step-wise on Qt's own event loop. At each event point the loop records where it is and returns to the event loop, then resumes when something wakes it. I'll use an eventfd for explicit wake-ups, a timerfd for frame pacing and sleeps, and the wave-in completion fd for finished buffers, each behind a disabled-by-default `QSocketNotifier`. Handlers then only touch flags. Any handler that sets a flag a waiting pass reads must also wake the loop, so `Form_QueryUnload`, `scrReso_Change` and `optSamples_Click` each gain a wake call.

Several edge cases need handling. A Start during a run should not nest a second run; it marks a restart that happens once the current pass is over. The destructor must drive an active run to its end before `TearDownLoop` closes the fds, while every control still exists. The magnifier becomes one window owned by the main window, created in the constructor, and it must not keep the application alive after we close, so it has `WA_QuitOnClose` off. The frame period defaults to 1000/60 ms and is replaced by the primary screen's refresh rate when that is above 1. A period of 0 means drawn passes do not wait at all. A pass without a block then waits only for a buffer or a wake-up.

I'm pulling the arithmetic of a pass into free functions so it can be checked directly:
- The spectrum frame takes its scale height and baseline from the previous processed pass's peak, in single precision.
- The column threshold test is strictly less-than against the rounded level's waterfall value.
- The tick latch only becomes true once the processed-pass count is above 49, is set by a time text ending in '9', and then holds.
- The read-position advance returns the start index unchanged when the counter frequency is not positive.
- The time text is written into a fixed nine-byte buffer with each field clamped to two digits, so taking it never allocates.

Tests should pin each helper's exact boundaries: 49 against 50 passes, equality in the threshold, a zero counter frequency, and the formatting of the time text. For the loop, tests spin `processEvents` while completing simulated buffers and advancing the manual clock. They set `framePeriodMs` to 0, replace `TimeOfDay`, and assert where the loop is parked and what it waits for. The cases to cover are: Stop and settings changes end a run promptly even while a pass waits for a block, a Start mid-run restarts after the pass, and destroying the window mid-run finishes cleanly.